The class that runs one FTP connection's protocol is called FtpConnection, but it now does more than that. It also holds login state, the reply table and segmented downloads. Rename it to FtpSession everywhere it is used, including the test fixtures, so the code reads as it behaves.

The class header describes one non-blocking FTP connection driven by posted messages. Around that it also builds a SessionLogin for segment workers, runs the command queue and owns the segment run. The type name no longer matches the role. This test fixture, RealConnection, holds a std::unique_ptr to the class and constructs it with a ConnectionSource, tag 1 and a Deps struct of host, prompts, clock and timing. It then calls create() and beginConnection(). Both the member type and the Deps qualifier must follow the rename.

I am doing a plain rename, not a type alias, so no stale name lingers. The touch points are the class declaration, the out-of-line members, the ReplyHandler member-pointer type, the forward declarations in the CLI and main-window headers, the PaneHost connection() override, the static folderFromPwdReply call in the fuzz test, and the fixtures. I am keeping member names like connection_ to limit churn. Behaviour is unchanged, so the existing tests only need to compile and pass as before.